Started where there is no display, the viewer dies inside Qt's own startup with a confusing abort. It should print a clear message and exit with status 1. The window should also show its icon on X11 and Wayland. The help text for -logdatei should say where the log goes when the program folder cannot be written.

Today main handles --help first and then builds QApplication straight away. With no X11 or Wayland display, Qt fails inside that constructor, and its own error is all the user sees. The check therefore has to run before QApplication exists. It also has to look at argc and argv, because Qt takes options such as -platform out of argv only during construction, and those options decide whether a display is needed at all. If HasDisplay says no, I print kNoDisplayMessage to stderr and return 1. I keep the check and its message in app/display_check.h instead of writing it inline, so the rules about platform options and environment variables probably get tested without a GUI. A test should cover an empty environment, a set display variable, and an explicit offscreen platform.

Once QApplication exists, I set the desktop file name to QUORVEL_APP_ID. The build has to define that macro, and it must match the installed desktop entry, or the window gets no icon. The log default now comes from DefaultLogFolder instead of the program folder, so the usage text should name the ~/.local/state/quorvel/ fallback. I still need to confirm that path in state_dir.